The test helper's `host` mode always exits with 0, whether it ends by being killed or by WM_CLOSE. A test that posts or sends a message to that window has no way to tell from the helper's exit code that the message actually arrived, or what wParam came with it. The helper should be able to end on request with a caller-chosen exit code.

Right now HostProc calls PostQuitMessage(0) only on WM_DESTROY. The message loop in main runs GetMessageW until it returns a value ≤ 0 and then returns a literal 0. The exit code therefore carries no information. I'll reserve WM_USER + 99 as a "quit with this code" message: HostProc posts PostQuitMessage with its wParam, and main returns m.wParam. That works because the WM_QUIT message that ends the loop carries the exit code in wParam. The WM_CLOSE path still reaches PostQuitMessage(0), so that exit code stays 0.

I pick a private message in the WM_USER range over a registered message. The helper's own `post` mode, and the tests, can then name a fixed id with no lookup. The cast to int truncates large wParam values. If GetMessageW fails and returns -1, m.wParam may not be meaningful, and that probably needs a look. A test should post WM_USER + 99 with a distinct value and check that the process exit code matches. It should also check that WM_CLOSE still yields 0. The usage comment at the top needs the new behaviour documented.